Opening the app, the first read from protected storage still waits for the OS keychain to hand over the key, which delays the first screen. The key should be requested in the background while the window draws its first frame, but only when values are already stored.

Today ProtectedStore asks its KeySource for the key lazily in _key(), on first read or write. At startup appMain only calls KeychainKeySource::preload(), which loads the keychain client library on a worker. The actual request still happens at first use, so it still stalls there. I want the store itself to start that request early, and drop preload. The request should go through _key(), so the early ask and the first read share one in-flight request and one cached m_key. If m_key or m_keyFlight is already set, there is nothing to do.

I only ask when the folder holds *.bin files. An empty start should not create a keychain entry, and a stray .bin.lock file should not count. The coroutine holds shared_from_this(), so a store replaced in the meantime stays alive until its key arrives. That means the class derives from enable_shared_from_this and the caller must hold it in a shared_ptr. Failures are only logged through fireAndForget, and the next use asks again. Tests should pin three cases: nothing stored gives zero requests; values stored give one request covering both the warm-up and the read; a keychain locked at first gives a second request at read time.